The toolbar's connect button shares the recent-servers press-and-hold menu, but not the recent button's hint. Instead it always shows its own tool tip, which at minimum is the action's text. It should show the same hint as the recent connect button, and show nothing when that hint is empty (after a recent server exists), so both buttons behave consistently.

Today AttachRecentMenu only wraps the extra button in a PressAndHoldMenu that shares menu_, the hold time and the HasRecentServers check. Tool tips are left alone. A button created for a toolbar action always has a tool tip, because Qt falls back to the action's text. So the attached connect button keeps showing that text even when the recent button's own hint has been cleared because recent servers exist. Setting the tool tip on the button directly won't hold up, because the action owns it and can reset it. So I intercept QEvent::ToolTip through an event filter that RecentConnectButton installs on each attached button. I track those buttons in a QPointer list so a destroyed button just becomes null. On a tool-tip event for one of them I either hide the tip, when toolTip() is empty, or show this button's toolTip() at the help event's global position. Either way I consume the event. Every other event goes to QToolButton::eventFilter.

The header comment on AttachRecentMenu needs updating, and eventFilter has to be declared as a protected override. I wrap the body in Guarded, as the rest of the code does. A test should check that hovering the attached button shows the recent button's hint while no recent server exists, and shows no tip at all once one does.